A bill long enough to run over several pages has no test behind its PDF output, so nothing confirms the layout holds across pages. I want it checked, and fixed where it breaks. The expected layout is this. The lines' header row repeats on every page that has lines. Every line prints exactly once, in order. The bill's head, with its bill number, appears only on the first page. The totals, including the amount in capitals, appear only on the last page. Every page footer reads "第 n 页 共 m 页", where m is the real page count of the file.

The PDF tests build a bill through the billSet helper, which always creates a fixed number of lines. m_lines starts at 45, and the summing and checks read that member. Forty-five lines is likely too few to push the default 入库单 style over many pages, so multi-page behaviour goes untested. The cheapest lever is a line count parameter on billSet that defaults to 45, so existing callers don't change. billSet sets m_lines from it, so m_total and the expected list stay consistent with what was inserted. I could have written a separate fixture, but that would duplicate the account-set setup for no gain.

The renderer is also changing. It now cuts the rows' section out of the template around a marker and renders the rest separately. RowBuilder now holds a pointer instead of a reference, probably so it can be copied or reassigned per page. That makes page breaking worth pinning down. Headers could repeat wrongly, rows could be duplicated at boundaries, the head could leak onto later pages, or the totals could land on every page.

The test loads the job with loadCategoryJob and the style with fetchStyle. It writes through writePdf with the style's page rule, then splits the pdftotext output on form feeds. With 320 lines I expect at least five pages. I allow one edge case: the sums may fall on a page of their own with no lines, so the header count is 1 only when the page contains a line match, and 0 otherwise. I match the footer with a regex that tolerates whitespace between the characters and numbers, since text extraction spaces them unpredictably.

Each page is checked for four things. The bill number appears on the page only if it is the first. The capitals amount appears only if it is the last. The footer carries the right index and total. Collected line numbers from 货品第N号 must equal 1..m_lines exactly, which catches both duplicates and gaps. The test runs over each backend through the usual data column. A CLI test for long plain lists and a preview streaming test cover the other paths, so this one stays focused on bills.